The Handle class recognises INVALID_HANDLE_VALUE through a helper that turns -1 into a pointer on every call. That makes the sentinel harder to read and impossible to hold as a compile-time constant. State it plainly as the number it is, without changing which handles count as valid.

Today valid() rejects a null handle and one equal to Invalid(), a static function that casts -1 through std::intptr_t and reinterpret_casts it to Native. A reinterpret_cast cannot appear in a constant expression, so the sentinel can only be a function and never a constexpr value. I will keep the sentinel as a constexpr std::intptr_t set to -1, with a comment naming INVALID_HANDLE_VALUE. valid() will then cast handle_ to std::intptr_t and compare numbers. This is simpler than keeping a pointer-valued helper beside a numeric constant. Other uses of Invalid() in the class's source file, if any, still need a look, because the function goes away.

The result has to stay the same. A null handle and the all-bits-set value are invalid, and everything else is valid, including handles near -1. The comment still says the pseudo-handle from GetCurrentProcess is never held. A test should pin down that a default or null Handle, and one built from -1, are both false through valid() and operator bool. It should also check that an ordinary value is true, and that Release and Close behave as before.